The report destination in TPrData is a free-form string ("prin", "txt", "buff", "word", "excel"). A typo in a target word compiles cleanly and then silently falls through to doing nothing. Report targets should be a closed, compiler-checked set that every consumer agrees on.

Today TPrData::Target defaults to "prin". TargetOfIndex maps destination list indices 0..4 through a static char array and returns "prin" for anything out of range. Every consumer compares raw strings: BuildReportText tests for "txt" or "prin" to choose the short prefix, ReportRun::Output dispatches on "txt", "word" and "excel", and the form checks "prin" and "buff". The CLI builds the word from its format option. Nothing ties these spellings together, so a mismatch is never caught at compile time.

I'll switch the member to a ReportTarget enum, with a default of Printer, whose enumerator order matches the Destinations list. TargetOfIndex then becomes a range check against Excel plus a cast, keeping Printer for -1 and past-the-end indices. Every caller has to move over: Output becomes a switch that lists each enumerator, so a new target draws a warning, and the same goes for PrepareJob, the CLI, the tests and the comments. A test should pin each index to both its list text and its target, and also cover -1 and 5.